Every gallery run reads each source file again in full to take its content fingerprint and to tell what kind of picture it is, even when nothing about the file has changed since the last run. For large libraries this makes unchanged runs slow and puts heavy I/O on the disk. The run should be able to recognise, from one cheap status call, that a source is still the same file it read before and reuse what it learned, while still noticing a file that has been swapped or rewritten, even one with the same size and modification time.

Today the real file system gives me `Stamp`, which stats a path and returns size and modification time in nanoseconds for regular files only, and `SourceStamp`, which adds a content fingerprint by reading the file. Size and mtime alone are not enough to skip that read, because a file can be replaced by another with the same size and mtime. The status change time and the inode catch that case. So I want a single `stat` that returns all four, plus whether the path is a regular file. The index then keeps a per-source record of that look, and a caller reuses the stored content and kind only when the look matches exactly.

In the real implementation I give `Look` its own `stat` call rather than building it from `Stamp`, because `Stamp` drops non-regular files. A look must still exist for a device or a pipe, with `Regular` false, so the caller can decide not to read it. It returns nothing for a missing path or a folder. It also rejects an empty path and a path with an embedded NUL, because `c_str` would quietly cut such a path short and stat the wrong name. The size-and-mtime packing is now needed in three places, so I factor it into a small `StampOf` helper, and `Stamp` uses it too.

I also add `EntryStamp`, which uses `lstat` so a symbolic link never passes as a regular file. The base-class fallback for it needs both `MayBeLink` and `Stamp`; one `lstat` does the same job in a single call. The base-class `Look` leaves change time and inode at zero. `SameEntry` refuses a match whenever either is zero, so file systems that cannot tell them simply read the content every time.

Tests should pin down a few things. A look at a folder or a missing path is nullopt, and a look at a regular file carries a nonzero inode and change time. Rewriting a file while keeping its size and mtime (via `utimensat`) changes the look, so `SameEntry` turns false. `EntryStamp` on a symlink to a regular file returns nullopt, while `Stamp` on it returns a value.